The comments in the memory image class that explain how cell keys are stored are hard to read. The note in StoreKeys tangles the one-step join and the copying. The note on the key text reads awkwardly ("Each keys stand after their length"). StoreAnyKeys has no note at all. Clearer wording matters because the layout is compact and easy to misuse, and callers need to know that keys taken from the image's own text may be passed back in.

StoreKeys sends empty keys, keys of kShortKeys length or more, and any call made while keyText_ is empty to StoreAnyKeys. Otherwise it builds a small local entry buffer of kShortKeys + 1 bytes, holding the length and then the keys, and appends that in one step. Because the keys are copied into the buffer before keyText_ grows, a string_view that points into keyText_ itself still reads correctly. The present comment says this, but the phrase "their length and they join the text in one step (which copies them first…" buries the point. The member comment on keyText_ has the grammatical slip "Each keys stand after their length". StoreAnyKeys, the general path, says nothing about accepting views into the image's own text, even though the short path's note implies that both paths must.

I only want to reword these comments, not touch the code. I will rephrase the StoreKeys note so the copy-first point stands on its own. I will add a one-line note on StoreAnyKeys saying it takes keys of any length from anywhere, this image's own text included. I will restate the layout as "a cell's keys follow their length: one byte below 255, else 255 and four bytes", which matches kLongKeys. Since behaviour does not change, no test is needed. It is probably still worth checking that StoreAnyKeys's definition really handles self-referencing views, since the new comment promises it.